On the parent's "enter invite code" screen, the code field locks once the server accepts a code. A parent who entered the wrong code, or who wants a family code instead of a class code, cannot change it without leaving the screen. The field should stay editable. Changing the text away from the accepted code should drop that code, the rows it showed and the relation chosen for its child. The join must only ever send a code the server actually accepted, together with the ids from that code's own reply.

Today `isCodeEditable()` returns `!m_authInviteCode`, so the field closes after acceptance. `checkCode` also returns `Step::None` for anything once a code is accepted. The model never learns what the field holds after a check, so it cannot tell when the accepted code is stale. I plan to keep the field always editable and have the view controller report each text change through a new `codeEdited(typed)` that stores `m_typed`. If the text moves away from `m_verifiedCode`, it clears the accepted flag, the code, `m_personInfo`, the selected relation and its title, then reloads. This is better than just unlocking the field, because unlocking alone would let the join send an old code with the old ids. `checkCode` should short-circuit only when the typed text equals the verified code.

The edge cases need care. A server reply can arrive after the parent has typed something else, so `codeChecked` should ignore a reply whose code differs from `m_typed`. Before any edit, `m_typed` is empty, and then the reply is still taken. Editing the field to the same text as the accepted code keeps the acceptance. `buttonTitle` currently depends on `m_authInviteCode && Kind::Family`, so it would flip back to the storyboard title as soon as the code is cleared. I'd rather latch it with `m_familyAccepted` once a family code has been accepted.

Tests should cover these cases:
- editing clears the rows;
- class after family, and family after class;
- the relation does not carry over to a new child;
- a late reply for an old code is dropped;
- a refused second code accepts nothing.